A page on the FAT card can be requested by its 8.3 alias, for example "TASKLI~1.SHT", and FAT opens the same file. Today such a request skips SSI expansion: the server judges by the name in the request, and the alias has lost the mark that mmakes a page an SSI page. So the visitor gets the raw template instead of the expanded page. An SSI page asked for by its alias should come back exactly as it does when asked for by its long name.

At present stepReply decides between copyFile and SSI expansion by calling isSsiPage on x.fileName, the name the client asked for. On FAT, PageOpen succeeds for an alias as well as for a long name. A long name that ends in a mark such as ".shtm" or ".stm" cannot be kept in 8.3 form, so it gets a truncated extension and a numeric tail. The mark is then gone and the page is copied raw. I want the store to report the name the file itself carries, and the reply to decide by that name. So the page-store interface gets a call that takes the open file and the requested name. The image store knows each file by one name and returns the requested name unchanged. The memory test store gains aliases and remembers the name it matched.

For FAT, f_stat with lfname set to null gives only the 8.3 name, and a look-up by the alias does not read the long name. So I reopen the folder and scan it with f_readdir, with a long-name buffer, until fname equals the stat's fname. I only do this when the last path part contains '~', because only aliases with a tail can differ. If that part does not match the stat's fname regardless of case, it is a long name that contains a '~' itself, and I leave it as it is. A folder part of 128 bytes or more, or any failure, falls back to the requested name. The result lives in a static buffer, valid until the next call, which the header has to say.

A FAT test should walk the root, check that each SSI page has an alias that differs from its long name, and compare the response for the alias with the expanded response for the long name.